An agent RPC request whose `timeout_ms` is any value other than a non-negative integer is rejected outright as invalid request JSON. A caller that sends a whole number written as a float (5000.0 or 1e3), or one that is out of range or not a number, gets an error back from the query, not a normal failure response. A whole float should count as that number. A value that really is unusable should still produce a proper failure response to the waiting caller.

Right now `timeout_ms` in `AgentRpcRequest` is a plain `field` with `Presence::Defaulted` and `WriteNone::Omitted`, so the generic integer reader decides everything. It refuses -1 with "invalid value: integer `-1`", refuses "5" as an invalid type, and probably refuses 5000.0 as well, because the field is an unsigned integer. The whole read fails, and the server's `answer_query` turns that into a `ZenohError::query` when it should send a reply. Peers whose JSON libraries write numbers as doubles can't set a deadline at all. I'll give this member its own read rule. It keeps `timeout_ms_field()` identical to the old field for writing, then swaps in `read_timeout_ms`. That function never fails. It takes null or absent as no deadline and a whole number in 0..2^64−1 as the value, in float or exponent form too. Anything else goes into a new `timeout_ms_error` string, and that string is never written. The message states the allowed range and names the bad value, or says "a string" for the wrong type.

I record the error and don't fail the read, because a caller that sent a time-out is waiting for an answer. The server then replies with `AgentRpcResponse::failure` carrying the "invalid request JSON: " prefix, and it does this before working out the deadline. The tests need to pin down 5000.0, 1e3 in array form, null, -1, 1.5, 2^64 (the refused text is only checked as a prefix) and a string.